The Shrink decoder has no test of what happens when writing the output fails. The behaviour wanted is that a failed write ends decoding at once with the write-error code (2), whether it fails in a full 767-byte piece or in the last, shorter one. The running CRC should still cover the bytes that were handed to the write. The test-side Shrink encoder should also produce only streams a real decoder can follow.

The shrink tests already cover extraction with a good output and refusal of bad sizes, but nothing forces a write failure. I can get one cheaply. I build an Extraction by hand, with ZipFile opened on the compressed data and OutFile opened with File::OpenRead on an empty file, so every write is refused. I set InputTotal and seed Crc with 0xFFFFFFFF, call ShrinkDecode directly, and expect UZ_WRITE_ERROR. Two input lengths, 100 and 2000, cover both cases: with 100 bytes the first write is the final short piece, and with 2000 it is a full 767-byte piece. In both cases ~Crc must equal the CRC of the first min(n, 767) plain bytes. That pins down that the CRC is updated before the write's result is checked and that nothing after the failed write is decoded. The min call needs the algorithm header.

Using longer text makes me look hard at the test encoder. When it extends a match by walking child_, it can step into the code it just added. After a clear, that slot can still hold a key from its earlier life that points onward. The decoder only learns the added code after the current one, so the encoder must stop when code equals added. Otherwise the generated stream is probably undecodable, and any test built on it fails for the wrong reason.